The mail message class can build HTML bodies and embedded (related) attachments. That capability is the only reason the restructuring code juggles up to three nested containers (mixed, related, alternative) and tracks a "text container". We only ever send a plain-text body with ordinary attachments, and the extra paths make the rebuild hard to follow and easy to break. I want the message to support a plain-text body plus attachments and nothing more, so that several parts always go into a single multipart/mixed container. Attaching a file or stream should no longer take an "embedded" choice.

Today RestructureParts counts texts (plain and HTML), plain attachments, and embedded ones, the last told apart by FRelatedPart. From those counts it nests a mixed container, a related one inside it, and an alternative one for two texts. It records the innermost as FTextContainer, and PutTextPlain and PutTextHTML go through SetTextPart to place the text there. AttachBytes picks FRelatedContainer or FMixedContainer from the embedded flag. Each restructure then frees the old containers innermost first. All of this exists only for HTML and embedded parts, and we don't use either.

I'll remove PutTextHTML, the embedded parameter on AttachDiskFile, AttachStream and AttachBytes, paEmbedded, and the related, alternative and text-container pointers. The container kind enum goes too, and SetTextPart folds into PutTextPlain. The restructure then reduces to one question: is there text, and how many attachments? A mixed container is needed when there is more than one attachment, or at least one attachment together with text. Otherwise the message itself holds the single part. I'll keep the pointer-to-part model and the "may be the message itself" convention rather than rewriting the tree handling, so MoveOutSinglePart and TakePart keep their roles. MoveOutSinglePart just stops checking the HTML and related pointers. MakeContainer becomes MakeMixedContainer with no parent argument, and PlaceTextPart and PlaceAttachment lose the media-type and related arguments. PutTextPlain hangs new text under FMixedContainer when it exists, else uses this.

Edge cases to keep in mind: text added after a lone attachment must move that attachment out of the message before the message becomes the container. The same holds in the other order. Freeing the old container must still skip it when it is the message itself, and FLooseParts must end empty. ClearMessage has to reset only FTextPlainPart and FMixedContainer. Callers of the attach functions that pass the trailing false need updating, tests included. The embedded-part test has to go, since nothing can produce a related part any more.

Tests should pin that a text-plus-attachment message still comes out byte for byte as in the worked example. A nameless stream attachment placed before text should still get file_0.pdf in both name and filename. A single text or single attachment should stay a single-part message with no container.